The brisklane-perf --help text leaves users guessing in two places. For --listen, it says a bare PORT listens on 127.0.0.1 only, but not that naming a non-loopback ADDRESS makes the metrics reachable from other hosts. The exit-status paragraph also misses real cases: ending -i with SIGINT or SIGTERM, and status 3 for a shared object that is not the user's own or whose lock stays taken. Scripts and operators need the full, accurate picture.

kHelp is what users and wrappers read to learn the tool's contract. Today its exit-status paragraph gives 3 only for "not a counter block or cannot be read". It says nothing about a shared object that fails the ownership check, which the paragraph above it already describes. It also doesn't say what "cannot be read" covers when the object's lock stays taken: the wait is 1.5 s. And a clean stop of -i by SIGINT or SIGTERM goes unmentioned, so anyone running the loop under a supervisor can't tell whether that counts as success. It does: status 0. I am adding these cases to the existing sentence rather than starting a separate section, so the help stays one compact block, and I keep each line within the width the other lines use. For --listen I add one clause saying a non-loopback ADDRESS is reachable by other hosts, next to the loopback default it qualifies.

The owner details formatting ("NAME (uid N, mode 0666)", plus ", not a file") moves out of optex into the platform layer, probably so that brisklane-perf can report a foreign owner in the same words. Call sites using foreignObjectText still need a look to confirm their text is unchanged. A test should pin the --help output, and check that a foreign-owned object exits with 3 and that SIGINT during -i exits with 0.